The code that rebuilds a scroll bar's paint and hit-test style option exists twice: once in the UI code, where it locates the thumb at a given slider position, and once in the testing helpers that find scroll bar parts to click. The two copies can drift apart, and then the tests would hit-test against different geometry than the widget uses. There should be one shared definition that both use.

Today BarGestureOrigin::thumbPixelAt fills in a QStyleOptionSlider field by field from bar_ and its position argument, then asks the style for the slider sub-control rect. The testing helper has its own styleOptionOf that does the same thing, except that it takes sliderPosition from the bar. We need the copy because QScrollBar::initStyleOption is protected. I want a single free function in the tessmoor namespace, scrollBarStyleOption(bar, position), declared next to BarGestureOrigin in its header. The position stays a parameter so thumbPixelAt can ask about a hypothetical thumb position, and the test helper passes bar.sliderPosition() to keep its current behaviour. I could have given the parameter a default value, but an explicit argument makes each caller's intent plain.

The header then has to include QStyleOptionSlider, because the function returns that type by value; a forward declaration of QScrollBar is still enough for the argument. On the test side, scroll_bar_gestures drops its anonymous-namespace copy and includes common/ui/bar_gesture_origin.h. I should probably confirm that the testing target links the UI code. Behaviour should not change. The existing gesture tests should still pass, and a useful extra check is that scrollBarPartRect(bar, SC_ScrollBarSlider).topLeft() matches the thumb pixel computed for the same slider position, for both horizontal and inverted bars.